When a T-SQL statement names a missing table or column, the error text comes straight from the underlying SQLite engine ("no such table: …", "no such column: …"). Clients and ported scripts expect SQL Server's wording instead: "Invalid object name '…'." and "Invalid column name '…'.", and they may match on those strings.

Today StatementRunner::Execute and Test run the statement and let any oleaut::ComError reach the outer catch. That catch hands the error to NoteError, so the engine's own message is what gets recorded and reported. I want the wording changed at the point where the error leaves the statement, before NoteError or any outer handler sees it. So I wrap RunStatement, and the IndexProbedColumns/TestCondition pair, in an inner try that calls RethrowInServerWords. That function rewrites only the two known prefixes. For a column written as "t.x" it keeps just the part after the last dot, because the translator has already checked the qualifiers. It splices the new words into the description, keeps the number and source, and rethrows anything else untouched.

Nested EXEC batches probably need similar handling in TranslatedSession::RunNested, which uses Line(). The provider tests should expect "Invalid column name 'nothing'." and "Invalid object name '#tmpsort'.".